The command-line flasher gives no way to see which serial ports a machine has. Users have to guess a COM name or device path before they can flash. I want a --list-ports option that prints the serial devices present and then exits, like --help and --version do.

Today main switches on the result of ParseFlashArguments. Help and Version each print something and return 0. Refused goes to Refuse with strError, and Run starts a session. The parser needs to report one more outcome, ListPorts, and main needs a case for it. That case prints the port list to stdout and returns 0. It opens nothing and flashes nothing. Listing is a query, not a download, so it should not go through a session or the summary and record files.

I'll keep main thin. It calls ListSerialPorts and hands the result to FormatPortList from a new cli/PortListing.h, then writes the text with fputs. That way the text can be tested without a real port, and the enumeration is tested on its own. The help text already lists the flag, and I should check how the parser treats the flag next to other arguments. While I'm in the includes I'll put memory back in alphabetical order.